When the legibility dock lists every size, asking it to pick a colour slot's row (as the banner does) can land on the wrong entry. It should pick that slot's row under the size currently shown. Sizes remembered from one project should also not carry over into the next.

Right now chooseSlot walks the top-level items and matches kSlotRole. That is fine in the plain list, where each top-level row is a slot. Under "all sizes", though, the top-level items are sizes and the slot rows are their children. So the lookup compares a size row's slot data, which probably means nothing, and can choose a size row or the wrong size entirely. The test then expects doc.profile() to stay put. The fix is to branch on allSizes(). In that case I find the top-level item whose kProfileRole equals m_measure.profile, search its children for the slot, set that child current, and return false if there is none. I don't reuse chooseRow here because it indexes top-level rows.

Separately, offerAllSizes(false) now clears m_sizes, so cached sizes from one project don't get measured against the next. The header comment needs updating too. The test should call chooseSlot(0) while another size is shown, then check that the profile stays the same and that the current item's parent is that size.